The side panel checks the network through a process-wide function pointer that tests swap out with a static setter. That global state leaks between tests and hides a dependency. The panel should receive its internet check from whoever builds it, the way the main window gets its other services.

Today SidePanel keeps a file-static pointer, internetCheck, which defaults to Desktop::internetAvailable. A static setInternetCheck replaces it, and null puts the default back. navigate() calls the pointer and hides the panel when it returns false. Because the pointer is global, a test that sets it to false affects every panel until someone resets it. It also ties SidePanel to Desktop.h. The main window is moving its entry factory, printer lister and printer dialog into a WindowServices value passed to its constructor, so the panel's check should travel the same way.

I'll take a std::function<bool()> in the SidePanel constructor, store it in m_internetAvailable, and drop both the static and the Desktop include. Tfm_Main will pass m_services.internetAvailable. An empty function counts as no internet, so the panel hides. A test should build a panel with a check that returns false and confirm navigate() hides it. The window tests now set internetAvailable on their services.